Exceptions, logging, messages, file helpers and shared-module plumbing are split between a catch-all support folder and the table code. DataModule sits with the application. Every front end therefore reaches into table internals just to throw or catch. The foundations should form one low-level layer, and data preparation should have its own home, so that dependencies read cleanly.

The Qt entry point takes its exception type from table/Exception.h, its shared-module and message helpers from support/, and the data module from app/DataModule.h. Exception and LittleEndian have nothing to do with tables. Yet the GUI, CLI and report code all include them from there, next to a support grab-bag that also holds unrelated graphics helpers. I am moving Exception, LittleEndian, Log, SharedModule, SupportFiles, SupportMsg and SupportSystem into a single base layer, SupportGraphics into image, and DataModule into prepare, where registration planning also lives. Splitting support in place would leave Exception stranded in table, so I am not doing that.

This main file only needs its includes retargeted and re-sorted alphabetically. The same applies to the Win32 main, the CLI, the report archive code and the GUI tests. The report-text test writes its throw module as the literal src/support/Log.cpp, so it should change to src/base/Log.cpp. A clean build catches any include I miss, but that test does not pin the path.